The metadata reader can only read a picture from a path on disk. The fuzzer and the tests must write every input to a temporary file before reading it. This is slow and clutters the disk. We want a way to read a picture held in memory that behaves exactly like reading a file of those bytes with a given name.

At the moment, ReadPicture opens the named file through InputFile. It picks JPEG or TIFF parsing from the extension, and the segment walk (NextMarker, WalkSegments) pulls bytes from that InputFile. The segment-walk tests, the makernote helper, the hostile-file tests and the fuzzer therefore all write their bytes out with WriteFile or fopen first. The fuzzer also removes its file after each run.

I'll pull the byte access out into an abstract source that has the two calls the walk uses, Byte and Read. InputFile becomes one implementation, and an in-memory one keeps a view and a position. With that, the walk code does not need a second copy. Read from memory must match the file behaviour exactly. Bytes past the end come back as zeros, got reports the real count, and Byte returns -1 at the end. The bytes must be cast to uint8_t so that 0xFF is not read as -1.

The name still chooses the parser. fileName is set to the name, fileSize to the byte count, and fileDate to 0. Nothing may keep a reference to the view after the call.

For the test, I'll run each hostile case both ways and check that the outcome, error text, tag count and segment count are the same. I'll also check the recorded name, size and zero date.